The USB device nodes in another platform library need to wait under the virtual clock the same way the os layer's in-process objects do. Today the os library's virtual-clock wait routine is internal and cannot be used from other libraries, so they cannot share it.

Right now virtualWait in q7310::os::detail is declared as a plain function. It polls tryAcquire until it returns true, or until timeoutMs of virtual time pass, and it counts the caller as waiting while it is inside. Since it is a plain declaration with no export annotation, a library outside os probably cannot link against it once the os library is built as a shared object. The USB device code wants this exact behaviour so that virtual time does not move on while one of its threads is blocked. Writing a second polling loop there would mean the clock no longer sees that thread as waiting.

So I include platform/os/api.h, mark the declaration with Q7310_OS_API, and update the comment to say why the function is exported even though it lives in detail. The notify function next to it might need the same marking if the USB code signals state changes. I still need to look at that. On the testing side, TempRoot now sets Q7310_USB_SYSFS=none so real printers on the machine stay out of tests. A test should check that a USB wait gives up after the virtual timeout and that it succeeds once the device becomes ready.